Painting through the pixel pipe is slower than it needs to be in the most common case: a plain colour write from the source at a fixed alpha and intensity. Today that case still runs through several separate per-pixel stages, each making its own pass over the span. I want this case to run noticeably faster while producing byte-for-byte the same pixels as it does now, with or without the Z write. All other modes should behave exactly as before.

Right now `compile` builds a list of stage functions from the mode bits, and `zw_on` is appended last when PN_ZW_ON is set. For an ordinary paint, the stages first fill the working pixel's colour, alpha and intensity. Then `cw_one` runs once per channel, blending each with `blend_channel` from `w[k].i` and `w[k].a`. That means several passes over `n` pixels, and the per-pixel work is repeated even though alpha and intensity are constants. When none of PN_C_OP, PN_A_SRC, PN_I_SRC, PN_AW or PN_IW is set and PN_CW is, nothing later reads the working alpha or intensity. So I can fold `intensity × alpha` into one constant `k` and `255 - alpha` into `keep`. One stage can then write r, g and b directly from the source. I check the fast path after the normal switch instead of restructuring the whole builder. This keeps every other mode on the existing path, and failing modes still return false first. I rebuild the list with only the fused stage, then `zw_on` if requested, so the Z write still comes last. Because I clear `nstages`, I still need to confirm that no stage such as a depth test is discarded for these modes.

The arithmetic has to match `blend_channel` exactly. `s*k` stays below 2^24, so u32 does not overflow. Clamping the sum to 65535 before the `>> 8` keeps the result in a byte. A test should compare the fused stage against the general pipeline for every alpha and intensity, over random source and destination pixels, byte for byte, with and without PN_ZW_ON.